The argument-parsing code in the bindings relies on parts of the CPython C API that fall outside the limited API: unchecked tuple macros and a direct one-argument call function. Because of this, the extension cannot be built against the stable ABI, so each Python version needs its own build. The argument collection and type-error prefixing should use only stable-ABI calls. Behaviour, error messages and exception chaining must stay the same, so that one binary can serve several interpreter versions.

Both `collect` overloads read their argument tuples with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These macros reach into the tuple's layout and are not available under the limited API. `prefix_type_error` builds its replacement `TypeError` with `PyObject_CallOneArg`, which I am treating as unusable for this build too. The rest of the bindings are being moved the same way: a shared Python header instead of raw `Python.h`, and slot lookups through `PyType_GetSlot`. This file has to match them.

For the tuples, I switch to the function forms `PyTuple_Size` and `PyTuple_GetItem`. These can fail, unlike the macros. In the `(args, kwargs)` overload, `PyTuple_Size` returning a negative number means an exception is already set. Without a check, that value would go into the cast to `std::size_t` and be misread as too many positional arguments, so I return false right away. In the vectorcall overload, `kwnames` comes from the calling convention as a tuple of names, so I expect no failure there. `PyTuple_GetItem` hands back a borrowed reference, as the macro did, so the slot ownership does not change. For the call, I use the project's one-argument call wrapper, `call_one_arg`, in place of the direct call.

Tests should build under the limited API and run calls with positional, keyword and mixed arguments. They should also cover the too-many-positional and missing-argument errors, and check that a conversion failure still raises `TypeError` with the "argument 'name': ..." text and the original exception as its `__cause__`.